On a long record, Cancel on an exact-method (Nigam) run is ignored at the start and at the end. Nothing looks at it before the result arrays are zero-filled, and nothing looks at it while the time-history table is built after the integration. The progress dialog also gets its step count late. The exact and Duhamel entry points each copy the run's result into the workspace in their own way. The wanted outcome: Cancel works through the whole run, and a result only becomes the workspace's through one shared route, the same for both methods.

Today `nigam_run` builds its `NigamRun`, zero-fills `disp` and `acc` to n + 2 entries, and sets up the integration state before it sets `control->total = n`. The first `check_cancel` comes inside the integration loop. After that loop, the table is zero-filled and then filled row by row for 0..n (ground acceleration, response, displacement) with no look at `control`. So on a long record, a Cancel pressed during the allocations or the table pass waits for the whole of that pass. The dialog also shows no total until the allocations are done.

I'll move the total assignment and a first `check_cancel` to the very top, before anything is allocated. The table pass gets the same chunked shape the integration loop already uses: steps of `kProgressRows`, a `check_cancel` per chunk, and an inner loop over first..last clamped to n. Checking every row would be wasteful, and the chunk size is already the project's unit for this. I'll only check cancel there and not advance `done`. The sweep test expects `done` to equal `total` (both 200) after a run, so counting the table rows again would break that. With n = 0 the outer loop still runs once and fills row 0, and the "0 − acc" line keeps row 0 at +0 as before. The duhamel solver gets the same early total-and-cancel step, so both methods behave alike.

The second part is `classic_clac`. It currently calls `check_record`, runs, and then restores entries 0 and nstep + 1 of `disp` and `acc` from the workspace's earlier `nigam_disp` and `nigam_acc`. After that it moves the series and the table into the workspace. That keeping rule is workspace commit logic, and it belongs with the new split between computing a run on its own storage and committing it on the UI thread. The header's commit comment already states that rule. So `classic_clac` should just call `run_solver(Method::Nigam, ...)`, and `duhamel_calc` should do the same with `Method::Duhamel`. I still need to confirm that `run_solver` and the commit path really call `check_record` and keep entries 0 and nstep + 1 for the exact method only. If they don't, this delegation silently changes the old `classic_clac` behaviour.

Callers of `classic_clac` see the same signature and the same outputs (`ALPHA`, `KDISP`, `th_data`, `nigam_disp`, `nigam_acc`), so none of them should need edits. A cancel now throws before anything is committed, which leaves the workspace as it was.

Tests should cover these points. A control already cancelled stops `nigam_run` before any work and leaves the workspace untouched. After a full run, `total` and `done` are both n. `classic_clac` keeps entries 0 and nstep + 1 from a longer earlier series. Its results match computing and committing the run separately.